End-to-end tests of the diagnostic scan drive the real program against a simulated machine, and today their steps race the program's speed. A test that wants to act mid-phase has no way to freeze the program at a chosen command while it clicks, reads labels or takes pictures. Meanwhile the program's clock, host or virtual, keeps moving. What is wanted is a way for a simulated drive or volume to hold a command open, with the clock standing still until the hold is released, so that to the program the held command took no time.

Today HostClock keeps nothing mutable after construction. Counter reads the host counter and scales it by rate_ from counterStart_. UtcFileTime either follows the host's UTC or moves with the scaled counter. Sleep and Advance just sleep_for HostTimeOf(ticks). VirtualClock advances elapsed under its mutex and fires due alarms. Neither clock can stop. If a simulated drive blocks a command until a test releases it, the fast host clock keeps running, timeouts in the program fire, and the test is racing again. So the Clock interface gets Hold and Release, and both clocks have to honour them.

For HostClock I want the counter to be the host counter less the host time spent in holds. I keep a small state in a separately allocated struct: the number of holds now on, the host counter when the first of them began, and the total of finished held time. Holds nest, so only the transition from 0 to 1 records since, and only the transition from 1 to 0 adds to total. While a hold is on, the unheld time is frozen at since minus total. Otherwise it is now minus total. Counter and the scaled UtcFileTime both read this. UTC at rate 1 still follows the host, as the header says. Putting the mutex and condition variable behind a unique_ptr keeps the header light, and it means I need an out-of-line destructor. Release with no hold on simply returns rather than going negative.

Most programs never hold, and Counter is hot. So an atomic everHeld_ flag, stored with release semantics inside Hold, lets Unheld skip the lock entirely until the first hold ever happens. After that every read takes the lock. That is acceptable in a test setup.

Waits must count only unheld time. I compute the target counter up front. In the fast path, when nothing has ever been held, I just sleep HostTimeOf(ticks). If a hold began during that sleep, I fall into the general loop. That loop waits on the condition variable until count is 0, recomputes what is left against Counter, returns if nothing is left, and otherwise sleeps the remainder. A hold that starts during that sleep is caught on the next iteration. A thread waiting through a hold therefore resumes after the release as though no time had passed. Sleep(0) still only yields, and Advance with ticks <= 0 still returns at once. Release notifies all waiters outside the lock.

For VirtualClock, a hold simply counts up under the state mutex. Advance, which is what every wait, drive delay or idle loop moves, waits on a condition variable until the hold count is zero before adding elapsed and collecting due alarms. It switches to unique_lock for that. Alarm actions still run outside the lock.

Tests should pin the observable contract. With a HostClock at rate 20 and a drive hold armed after two reads, the third read blocks and the held file appears. Counter stays equal across some real host time. Another thread's Sleep(1) does not finish until the release, and afterwards the reads continue and the hold is spent. The clocks' own nested holds should also get a test: two Holds and one Release leave the clock stopped. The virtual clock's Advance should block while held.